When every worker in the shared pool is busy, new work can wait far too long. If all workers are sleeping inside their own blocks, a new block waits until the pool's one-second no-progress rule adds a worker. If all workers are computing, a serial queue's drain and a deadline from asyncAfter can also sit idle. Cancelling a delayed work item does not release its block either: the block and everything it captured stay alive until the deadline passes, even an hour away. Queued work should get a worker within a fraction of a second, and a cancelled delayed item should free its block at once.

At present the pool seems to notice a stuck worker only through the no-progress rule that the new test's comment describes. A worker asleep in `std::this_thread::sleep_for` has not told the pool it is blocked, so the pool still counts it as busy. On the queue side, `scheduleDrain` for non-main queues goes through plain `WorkerPool::submit`. A `DelayedSubmission` firing calls `queue->async(..., false)`. Both therefore wait behind whatever is saturating the pool. Serial queues and deadlines are exactly the work that should not wait for a free slot, because a serial drain stalls its whole queue and a deadline is a promise about time.

The fix has two parts. A serial drain, and a delayed submission whose deadline has come, go through an overcommit path, `submitOvercommit`, so they always get a worker. For that I give `QueueImpl` an `asyncDue` that sends each role its own way: serial and main go to `serialAsync`, global goes straight to overcommit, and concurrent goes to `concurrentAsync`, which gains an overcommit flag passed down to `startConcurrent`. Ordinary `async` keeps the non-overcommitting submit, so plain concurrent bursts are still limited by the pool. The monitor side, replacing workers blocked outside our waits within a few ticks, lives in the pool itself. I still need to check how it counts those workers and how `workerPoolStats().stalled` reports them.

For cancellation, `DelayedSubmission::fire` already skips a cancelled item, but the timer entry still owns the block until the deadline. I keep the pending `TimerToken` in `WorkItemState` under its mutex. `cancel()` takes it out with `std::exchange` and calls `TimerThread::cancel` outside the lock. Taking the token out means a second cancel, or a cancel after the entry has fired, does nothing. I should also make sure the timer removal itself drops the captured block, not just marks it.

The tests need to pin down each of these. With every worker asleep for 1.5 s, a block on a concurrent queue must run within 0.5 s, and `stalled` must be above zero. With every worker computing, a serial queue must run within 0.5 s, and a 0.1 s `asyncAfter` on the global queue within 0.6 s. A cancelled one-hour delayed block must have its capture expired right away. I need a shared helper that fills the pool with sleeping or computing blocks for a set time, and the timeout-task and parallel-manager suites can reuse it.